The satchel minigame cannot yet be driven from level data. Its objects load, but its game controller and its level start and end scenarios cannot be created by name from scene files. Level designers need these available so satchel levels can be set up and run like the tree and nonogram levels.

RegisterGameClasses maps string names to classes through RegisterObjectClass, and it only builds what is registered. For the satchel it currently registers the object types, ZimbrokSatchelElement, scenario_element_move and scenario_reset_element, but no controller and no level-lifecycle scenarios. A scene that references them would probably fail to instantiate them. The tree module already follows a split into objects, control and scenarios headers, so I mirror that. I include satchel_control.h and satchel_scenarios.h, then register TZimbrokControlGameSatchel as "ZimbrokControlGameSatchel" and the start and end level scenarios under lowercase scenario_ names, matching the existing scenario naming.

The registered strings must match exactly what the level data uses. I still need to check those files and confirm that no other registration already claims these names. The classes themselves live in the new headers, which must exist and compile. A test should load a satchel level and assert that the controller and both scenarios resolve by name and run start-to-end without lookup errors.